Finding a connection's logon slot, or the slot of the request being served, means a full walk of the slot table on every use: every dispatch, every tokenless request, every limits check. Those lookups should cost one comparison when the slot has not moved. Results must stay correct after slots are freed or moved, and a reused place must never be taken for another logon.

Today a connection keeps only its logonUID. Current-slot code calls FindLUSByLogonUID, which scans g_slots from the start. The key is a UID rather than a pointer because freeing a slot moves the last slot into the freed place. Since a UID is never issued twice, a scan always finds the right slot or none. I could cache a pointer or an index, but either one goes stale after a removal. The fix is to keep the UID as the authority and remember the last index only as a hint. On each use, check that g_slots[place] is within g_slotCount and carries that UID. Only on a miss, fall back to the scan and rewrite the place, or set it to -1 when nothing is found. UID 0 gives null directly.

For edge cases: the place may be past the end after shrinking, may hold a different logon, or may be -1. Each of these falls back to the scan. The hint can survive waits because it is checked every time, but a returned pointer still cannot. So ConnectionRecord gets a mutable place, set together with the UID, and the served-request record needs a matching field. Callers such as AttachBySID should set both through one helper. Tests should cover a slot moved by another's removal, one freed, and one whose place is reused by a new logon.